Preparing each median pass is slow on large documents. Writing the height source and gathering the bin plane both run row by row on one thread, while the workers sit idle. On top of that, the plane's memory is cleared up front, which is wasted work because every byte is overwritten anyway. The final host run also needs to keep only the heights to save memory, and the preview and other runs must still behave correctly after such a run has stopped early. The goal is faster median preparation with results identical to today's.

Today PrepareMedianPass builds a Rect from heightRect and calls SqueezeStuffIntoChannel0 over the whole rectangle on the calling thread. It then resizes a std::vector of bins, which zero-fills it, and loops over every plane row calling GatherHeightBins. The median rows themselves already go through the pool via the kJobMedianRows job. That leaves the preparation as a serial stretch in front of every pass, and the vector's clearing touches all of the plane's pages on a single thread first.

I want both steps to run as row jobs on the pool, through the same Bust_row_into_tasks and launch_and_finish_all_tasks path the median job uses. I'll add a small helper that splits rows first..last into a job. When there is no pool, it runs one task covering the whole range through DoMyTask, so both paths share one piece of code. The ordering matters: the bins read heights, so heights must be complete before any gathering starts. Two separate jobs, each finished before the next is launched, give that barrier without any locking. Splitting both steps into a single job would not, because one worker's bin rows read height rows that another worker may not have written yet. Each heights task builds its own band rect from its first and last rows plus heightRect's columns, so ToRect is no longer needed here. The task needs the height type, so I'll store it in the state as heightType before launching.

BinPlane::bins becomes an uncleared unique_ptr made with make_unique_for_overwrite. Every byte is written by the workers before it is read, so nothing reads garbage, and the first touch of the pages happens on the worker threads. The two places that drop the plane switch from clear() and brace assignment to reset(). The empty-plane early return stays as it is.

The final host run with a single height source is meant to keep only the heights in the source pyramid, written as the chunks arrive. In that case the heights job must be skipped, so it runs only when SourceHoldsHeights is false. The bins job, however, still has to run. The harder edge case is a final run that stops early. Its source then holds heights rather than channels, so MaybeAllocatePyramids must clear kBytePyramidsFilled and read the source again. Separately, if the source is marked filled and we are not in host filtering, the source may have only level 0 (probably because a final run filled it). In that case, when levelState is not kPyrLevelsPainted, I'll call paint_mipmap_of_pyramid before returning so that smaller levels exist. I still need to check that PyramidHoldsPixels and levelState are maintained this way by the allocation code.

The workers also need to handle boundaries. The bins task clamps its rows to the plane's top and height and returns early if the source holds no pixels. The heights task covers heightRect.top through bottom-1. GiveSourceBack still comes after the gathering finishes, so the final pass frees the source only once all bins exist. The median piece itself can move to a multi-row call with a run setter, and that sits in the other files.

Tests should pin down that pooled and single-task preparation give bit-identical median fields to the reference. This needs to hold at 8 and 16 bits with borders included, and with heights near the 16-bit bin edges (multiples of 128) and at the top, since that is where a gathering mistake would show. It is also worth covering a final run that stops early followed by a preview run: the source should be reread as channels, or have its mipmap painted, and not be left holding only heights.